The start-up benchmark in main repeats the same loop three times: once for the plain folders, once for the PNG box-art folders and once for the vorbel.ini collections. Each time it declares two vectors, alternates RUNS timings of a small and a large folder, and later takes the medians inline at each report call. The copies invite drift, such as a missed collector flag or swapped medians, and they make adding another start-up measurement tedious. I want one way to take a paired small/large start-up measurement, with the timings and the printed report unchanged.

Today main measures start-up three times with the same hand-written pattern. It declares two vectors, loops RUNS times calling startup_ms on the small folder and then on the large one, and later passes median(...) of each vector to report. The three copies differ only in the two folder paths and, for the collection case, in passing true for the collector argument. The medians are computed far from where the vectors fill, inside the report calls, so a reader has to match names like smallPngStart and largePngStart across the whole function to see which numbers go where.

The duplication is the whole problem. Nothing is wrong with the measurement itself. Alternating small and large within one loop matters: it spreads drift over time, such as caches warming or the machine getting busier, evenly over both folders. A helper has to keep that interleaving. The simpler-looking option of calling a per-folder "median start-up" function twice would run all small runs and then all large runs, which changes what is measured. So I'll write startups_ms(small, large, collector), which runs the same alternating loop and returns both medians together in a small struct, StartUps, with fields small and large. Returning both at once is what lets the interleaving stay inside the helper.

The collector flag defaults to false, matching startup_ms, so the two folder call sites pass only paths and the collection call site passes true, as it does now. The order of work in main stays the same. Plain start-ups come before the plain selection timings, PNG start-ups before the PNG selections, and collection start-ups after the make_collection calls for the fit folders and before collector_selection_ms. That keeps the conditions each measurement sees much as they are now. median must be declared before the new helper; startup_ms sits just above it and median is probably defined earlier still, but I'll check. RUNS must also be visible there, and main already uses it.

At the report calls I replace median(largeStart) and similar with start.large, pngStart.large and collectionStart.large, and the same for small. The labels, the threshold arguments (500, 50, 300) and the printf lines stay exactly as they are, so the output format does not change. One thing to get right is the argument order. report takes the large value first and the small one second, and the struct fields are named so that swapping them is easy to spot.

This is a benchmark, so there is no unit test to update. The check is that the program still builds and prints the same rows with the same labels and comparable numbers. The collection row especially should still reflect collector mode, because passing the flag through is the one thing that differs between the call sites. If I wanted something pinned down, it would be that startups_ms calls startup_ms alternately, 2×RUNS times in total, and returns the medians in the right fields.